Importing a sheet of readers' loans is slow on a large lending table. For every imported loan, the importer looks the book up in the lending table. That scans the whole table each time, so the cost grows with table size times number of loans. Imports should run quickly and give the same result: a returned book keeps its single row, and only a book that has never been lent gets a new one.

Right now `record` calls `m_lent.find(book, row)` for every loan it imports. It then takes the result to choose between `setBorrower` and `insert`. According to the comment I'm adding, that lookup scans the table each time, so a big sheet against a big 借出数据 table does quadratic work. `start` already reads the table once through `booksOut` to get the current holders. That map only covers books that are out now, though. A returned book still has its row, and it has to be updated rather than inserted again. So `m_holders` can't answer the question.

I'll add a `booksWithRows` query to the lent table that collects every book number into a set. `start` reads it once next to `booksOut`, and if either read fails, `start` fails. `record` then checks `m_withRows` and, after a successful write, adds the book to it. That way a second loan of the same book in the same sheet updates the row instead of inserting a duplicate. The header needs `QSet` included. A test should cover three cases: a returned book gets `setBorrower`, an unknown book gets `insert`, and the same new book appearing twice in one sheet ends up with a single row.